The case list page (tsList) today holds only the button bar and the grid. Users have no way to narrow the list, and no way to type a search against it. The page should gain two things. One is a filter strip above the grid, with a list filter that holds fixed choices. The other is a search panel that slides up into the grid's bottom-right corner and drops back out of view. The panel must be in the state the user expects even when keys come faster than its animation, and it must stay in place when the window is resized.

The page header for CaseListPage today declares only the grid dgList, the tsClient bar and its buttons. Nothing exists for filtering or searching. I add accessors for pnlFilters, cbbFilter, pnlSearch, edtSearch and the hint label Label5, so that the page test and the later key handling can reach them by name. cbbFilter holds fixed items from the start. The page test's rule that every combo box stays empty until the load step therefore needs cbbFilter exempted, as cbbCurrentYear and cbbOPSelector already are. The test's list of required controls also gains the new names.

The search panel is the tricky part. I define it by two lines rather than by coordinates. The closed line is the panel top at height(), the page's bottom edge. The open line is 64 px higher, which is SearchPanelHeight. I could read the panel's current y() to decide whether it is open, but mid-slide that value is neither line. A second keystroke would then misjudge it and send it back or double it up. So I keep a flag, m_searchOpen, that records where the panel was sent, and slideSearchPanel(open) sets it. I also keep m_rowBeforeSearch, so that closing the search can return the cursor to the row it was on; it starts at 1.

For resizing I override resizeEvent and put the panel back on its line from the flag. The side menu's resize filter does this from geometry and skips the move while animating. I probably need a similar guard here, so that a resize during a slide does not fight the animation; this still needs a look. A test should check both lines against the page height. It should check that a quick open then close leaves searchOpen false and the panel headed to the closed line. It should also check that a resize keeps an open panel 64 px above the bottom.